Several of the test sources, including the Prefch tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Table rows are wrapped by hand in inconsistent ways. Builder call chains break in odd places, and includes are grouped differently from file to file. Anyone who runs the formatter over these files gets a diff that has nothing to do with their own work. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

The Prefch test file holds a few table-driven tests: BitSerialDigitsComeFromTheirFourBytes, PackedLayoutsCopyTheDecimalNibbles and PackedNibbleAboveNineEndsTheRunInsidePrefch. Each declares a local Row struct and a braced array of rows. Those arrays were wrapped by hand. One row of the bit-serial table packs six entries onto a line. In the packed-layout table the type number sometimes sits on the same line as the end of the BlockBuilder expression and sometimes on the same line as the expected digits. Chained calls such as BlockBuilder().bytes(...).bytes(...).bytes(...) break inside an argument list instead of between calls. None of this matches what the formatter produces, so any touch to these files drags in noise.

The fix is to make the text match the formatter's output exactly. Hand-tuning toward a style I like would only drift again. In the bit-serial table, the entries reflow so each line holds at most five, with the columns padded to align. When a packed-layout row cannot fit on one line, each of its fields goes on its own line: the description, the builder, the type, and the expected digits. When a builder chain has to wrap, each .bytes call starts its own line under BlockBuilder(). A row that now fits within the limit, such as "byte 6 = 0x3F", is joined back onto one line. The "no range test" row is split so that its byte list stays whole on one line.

Other test files get the same treatment. In the driver test, the includes are probably being reordered to suit the formatter's include settings. The gtest and system headers end up together in the angle-bracket group. The driver/program.h include moves into the sorted block of quoted project headers, and is no longer set apart at the top. Two for-loops that build input from BlockBuilder::type9 have single-statement bodies that run past the column limit, so the body moves to its own line. The expected progress-line string in LoopThatRunsThroughItsBoundSaysSo now fits on one line and is joined. Other test files may need the same pass. I should run the formatter across the whole test directory rather than trust my eye.

The main risk is an accidental edit to the data. The rows carry exact byte values, such as 0x3F, 0x5C, 0xC3 and 0xAA, and exact digit arrays. The bit-serial triples, such as {13, 32, 129} against {12, 32, 257}, are easy to mistype if edited by hand. Letting the tool reflow the text, and not retyping anything, removes that risk. Comments stay where they are. For example, the comment in the driver test about free-form records overwriting the progress line is untouched.

Field order inside each braced row must stay the same, because aggregate initialization binds by position. Putting the type on its own line changes nothing as long as its position among the fields holds. Likewise, moving driver/program.h among the includes should be harmless only if that header does not depend on being included first. The build will confirm this.

No new test is needed, since no behaviour changes. What must hold is that the whole suite builds and passes exactly as before, with the same test names and the same SCOPED_TRACE labels. A second run of the formatter over these files should then produce no further changes. That is the real check that the layout now matches.